The crash test's writer process only reports a value once it has been written. It prints one '.' after each write, so the test can only tell when writes finish, never when one is underway. To land kills inside a write, the test has to guess how long a write takes after "ready", and on a loaded machine that guess drifts. The writer should also announce the moment each value's write begins, unbuffered, so kills can be placed by the writer's real progress in both directions rather than by timing.

Right now the writer opens the store, prints "ready", then loops forever. Each round does five calls: setInt on "k<r%5>", setString on "s<r%3>", setStringList on "l", setDouble on "d", and setInt on "n". Each call's result goes through `written`, which exits with status 1 on failure and otherwise writes '.' straight to STDOUT_FILENO. So the only signals are "ready" and a '.' after each finished value. Between the '.' of one value and the '.' of the next, the test cannot tell whether the next write has started or is still being set up. That is probably why it leans on the time since ready, and killing on a clock is exactly what a slow machine defeats.

I want a '+' written, also unbuffered via ::write, immediately before each store call. Then a kill after a '+' with no matching '.' lands inside a write. The neatest form is a small lambda, `begin`, that emits '+' and returns a reference to the store, so every call site reads `begin().setX(...)`. Paired with `written(...)`, every value is bracketed by '+' and '.', and no call can forget its marker. A separate statement before each call would also work, but it is easier to miss one. Argument evaluation, such as building the long string, happens after `begin()` runs, since C++17 sequences the object expression of a member call before its arguments. So the file I/O comes after the '+', which is the part that matters. The header comment must describe the new protocol.

The test side needs matching changes. Writer should count '+' into `begun_` alongside `written_`, and the ready timestamp is no longer needed. The test should probably check that kills after a '+' but before its '.' still leave a whole file holding only values that were written. To tell whether a write was really in flight, it can look at the inode, size and mtime of the ".tmp" file.